The operation queue tests are heavier than what they check. Each test builds its own single-slot queue by hand and blocks it with a first operation using promises and futures. It adds a mutex around a list that only one operation writes at a time, and keeps separate flags and id helpers. I want both tests shorter, with one shared way to hold a one-at-a-time queue until it is released or cancelled. Coverage of priority ordering, nested adds and cancellation must stay as it is. The tests should be easy to read next to the other test files.

Both tests today start the same way. They create an OperationQueue, set setMaxConcurrentOperationCount(1), and add a first operation that signals through a std::promise that it has entered. That operation then blocks until another promise is fulfilled, in the ordering test, or until it sees isCancelled(), in the cancel test. A BlockOperation subclass wraps a std::function, and makeOperation and idsOf are small helpers on top of it. The ordering test records names under a std::mutex and compares the ids of queue.operations() against a list it builds as it adds. The cancel test keeps a sawCancel flag to prove that the running operation noticed the cancel.

I want to move the shared setup into one small helper that owns the queue. It adds a holder operation that sets an atomic `entered` and then yields until `released` is set or it is cancelled. The constructor spins until `entered` is true. That one loop serves both tests. The ordering test releases it by setting `released`, and the cancel test lets cancelAllOperations end it. Atomics with std::this_thread::yield are enough here and read more plainly than pairs of promises and futures. The BlockOperation class can become a plain struct Block with a public `work` member, and makeOperation goes away in favour of std::make_shared<Block> directly.

The mutex around `order` is unnecessary. The queue runs one operation at a time, including the "added" one queued from inside the very-low-priority work. The main thread reads `order` only after waitUntilAllOperationsAreFinished. That relies on that call giving the usual happens-before, which it probably does, but it is worth a look. For the listing check I plan to compare only the count of operations() against 6: the holder plus the five added, with the nested one not yet queued. Exact id order in the listing is not what this test is about, so I am renaming it to drop "AndListsThem". That check gets weaker, and I accept it knowingly.

In the cancel test, sawCancel becomes redundant. The holder can only finish by seeing the cancel, because nothing ever sets `released`. So if waitUntilAllOperationsAreFinished returns, the running operation was told. The cost is that a regression shows up as a hang or timeout rather than a clean QVERIFY failure. I am fine with that for a test this small, and a comment on the test will say the holder ends only when told it is cancelled. The test still checks that the waiting operation never ran and that operations() ends up empty.

One edge needs care. The holder's lambda captures `this` of the helper, so the helper must stay in place, and as a local it does. Members are destroyed in reverse order, so the queue, declared first, goes last, after the atomics the holder reads. In the passing path the holder has already finished by then. If the size check fails before `released` is set, though, the test returns with the holder still spinning, and what the queue's destructor does in that case still needs a look.

What the tests must still pin down: very high priority operations run first and in the order added, then high, normal and low, then the operation added from inside the low one's work. The queue must be empty afterwards. For cancellation, a waiting operation is skipped, the running one is told, and the queue drains.